When the installer opens a web address (a download link, a hint or the product label) on a desktop that has no browser, nothing appears and the user is not told anything. The installer should show a clear message that the address could not be shown because no browser is installed or running.

Today TInstallerCore::OpenLink and the download branch of InstallEntry call openLink and report only Refused or Failed results with the run error. The desktop opener returns true as soon as something is started. If the desktop then finds no browser, that only becomes known later, so the user sees nothing at all. I am extending TLinkOpener::open and openLink with an optional Outcome callback that tells whether a program showed the address. It is called at most once, on the asking thread, and is not called when open returns false. The core builds that callback in a private helper, whenNotShown, which shows noBrowserText when shown is false.

Because the answer may arrive after the window and the core are gone, the callback must not reach into a destroyed object. It captures `this` but guards it with a weak_ptr to an alive_ shared_ptr held by the core. Once the core is destroyed the pointer expires and nothing is shown. The test Recorder gets a noProgram mode that queues outcomes, and the test RecordingOpener gets the new signature. Tests should pin down three things. An unshown address gives exactly the noBrowserText message. A shown one gives no message. An answer that comes after the core is destroyed is ignored.